When a batch of captured filings contains the same capture key more than once, filing the whole part as one statement gives wrong results. Later rows cannot see earlier rows from the same statement. Duplicate keys within a part should be filed one after another, so each sees the last one's effect.

Today fileCapturedBatch splits the filings into parts. For each part it checks with std::all_of whether every filing passes fitsOneStatement. If all do, it writes the rows, and their commit, as a single statement. Otherwise it takes the slower path. Inside a single statement, a row does not see rows inserted by that same statement. So when two filings in a part share a captureKey, the second cannot react to the first. It probably conflicts or files against stale state.

I'll fold a duplicate check into the same all_of pass. A QSet of keys seen so far is updated as each filing is checked, and the lambda returns false on the first repeat or on the first filing that does not fit. Any part with a repeated key then falls back to the existing one-by-one path. I am not deduplicating or reordering the filings, because each filing still needs its own outcome. The QSet include must be added. A test should file a part with a repeated key and check that both outcomes match what filing them separately, in turn, would give. A part with distinct keys should still take the single-statement path.